At start-up the window paints once without page 1 and then again once the page arrives, so it flickers. The engine already draws page 1 early while the window is built. The first paint should show that page when it is ready within a short moment. A resize of the canvas should also let the engine know the width it will be asked for.

The drawing of a page comes back from the render worker as a call queued to the PageView, and that call only runs when the event loop gets to it. The viewer's first paint therefore goes out before page 1 is in. I plan to give PageView a method that waits a bounded moment for the worker to post a finished drawing and then runs the queued MetaCall events for this object straight away, using QCoreApplication::sendPostedEvents. The wait itself belongs in RenderWorker, on a condition variable that the worker thread signals after each posting. The wait has to end early when there is nothing left to draw, so we never sit the full limit for no reason. If the drawing is still under way when the limit runs out, it simply arrives later through the event loop as usual.

on_resize also emits a new canvas_resized signal. The viewer uses it to tell the engine the fitted width and pixel ratio, so the early page matches what the view will ask for. A test should hold the renderer and check that a short wait leaves whole_pages() empty. After the hold is released, a long wait should take page 0 at once without running the event loop, and the view should then be idle.